A part-load, hole, line-load or trapezoid polyline with fewer points than its list needs (for example from a store whose point count the lists do not carry) gets no row at all. The user never sees it and cannot delete it. Each such entry should show up as one row with its number and its own columns, so it can be removed from its menu.

Today the array overload of CBoardVertexList::Fill skips any polyline with GetCount() < 2. FirstRowOfElement also counts no rows for it. So part loads and holes of that kind vanish from their lists. The line and trapezoid lists skip loads whose count is not 2 in the same way. I want one row per such polyline, but only in lists that have a number column. The outline list has none and should keep showing a short outline as nothing. The row clears every column, puts the number in, and lets WriteOtherColumns fill the subclass columns (a load's kind, a hole's support) with vertex 0 and segment -1.

FirstRowOfElement has to count 1 for these polylines, or every later row index drifts. A cell edit on such a row must change nothing and simply rewrite the row, so OnPartCellEdit and OnHoleCellEdit should call the new method. Inserting a corner or node on such a row has to be refused. The line and trapezoid dialog needs its own small writer for number and kind. Tests should pin the row count, the shifted first rows after a short polyline, an edit that leaves the row unchanged, and deletion through the menu.